The main window's page section has a pile of per-page enable/disable wrappers, such as SDI12TabEnable and ARGOSTabDisable. All of them do the same thing through TabEnable and TabDisable, which duplicates the general page-enabling call. Each new table page means another pair of wrappers, and callers can't tell which call is the right one. The window should offer one way to enable or disable a page, whether it is a setting page or a table page. Its documentation should say what enabling means for each kind of page.

Right now the window exposes SetPageEnabled(MainPage, bool) and PageEnabled. Next to those sit TabEnable and TabDisable, which just call pages_->SetEnabled with true or false. On top of those come sixteen one-line wrappers, one enable/disable pair for each table page: Equations, SDI12, InternalSensors, MinMaxAvg, TimedDataFormat, RandomDataFormat, RandomTrigger and ARGOSDataPack. The comment on SetPageEnabled points readers to TabEnable/TabDisable for table pages. So there are three layers over the same PageSet call, and nothing stops a caller from mixing them.

I want to delete TabEnable, TabDisable and every per-page wrapper, leaving SetPageEnabled as the documented entry point. Its comment should then cover both cases. A setting page is enabled or disabled as a whole. A table page's grids either accept edits or become read-only lists, with the caption greyed. The buffer pages' own controls follow. I'm not adding a new method. The enum already names every page, and that is the whole point of collapsing the wrappers. Pages() stays public, so code that wants PageSet directly can still use it.

Every caller of the removed names has to move over. The SetupPages test that disables and re-enables the SDI12 page will call Pages().SetEnabled(MainPage::SDI12, …) directly. Its existing expectations still apply: the shared grid turns read-only and loses ItemIsEditable, edit triggers become NoEditTriggers, the button's captionGreyed property is set while the button stays clickable, and the host reports TabSDI12 as disabled. Re-enabling makes the grid editable again. Other callers of the wrappers elsewhere in the project still need a search, since any leftover call will now fail to compile. That also makes the leftovers easy to find. I also need to check whether SetPageEnabled behaves the same as PageSet::SetEnabled for table pages before I point callers at it.